The header that declares SPIELART and the win-level constants does not follow the project's formatting style, which other sources are being brought in line with. Trailing comments are padded into columns with extra spaces, and the empty inline constructor bodies are written as {} instead of the spaced { }. The header should match the style so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Right now the header pads the trailing comments on WIN_LEVEL_OUVERT ("Null ouvert") and WIN_LEVEL_OUVERT_HAND into a column with several spaces. The other WIN_LEVEL constants carry no comment. The two inline SPIELART constructors, one taking (type, winLevel) and one taking (type, winLevel, level), end in a bare {}. The other sources being reformatted alongside it use a single space before a trailing comment and write empty bodies as { }, for example DIALOG_REIZWERTE_BASE's constructors. So this file stands out, and every formatter run would touch it.

I'll give each of those two comments a single space before the // and write the two constructor bodies as { }. I could instead realign every constant into one comment column, but that fights the formatter's rule and would be undone on the next run. Nothing semantic moves. The constant values 0 through 5, the member initialisers SPIEL_TYP, GEWINN_STUFE and STUFE, the defaulted copy operations and the overriding destructor all stay as they are. No callers need edits. There is no behaviour to test. The check is that the project compiles unchanged and that running the formatter over this header afterwards produces no further changes.